The drawn size reported for an image file is wrong when the image decodes fine but is too large for the renderer to hold in one texture. Such an image is actually drawn as the placeholder, so its reported drawn size should be the placeholder's size. Callers that lay things out by drawn size need it to match what appears on screen.

Today `texture_drawn_size` decodes the file once with `image_load_rgba_why` and counts the probe as a success whenever pixels come back. It ignores whether the renderer can upload an image of that width and height. An image wider than `ctx->max_texture_w` or taller than `ctx->max_texture_h` would probably fail later at upload and be drawn as the placeholder. Its reported size would then be the decoded dimensions, which is not what is drawn. I am folding a fits check into the probe outcome: `texture_bytes_ok(dw, dh)` plus the two max-dimension bounds. When any of these fails, the probe counts as the placeholder case, the same as a decode failure. The decode still happens only once per file, and it still records `probe_w` and `probe_h`.

In the existing test table I am adding a PNG one pixel wider than `ctx->max_texture_w` and one pixel tall. The test should expect the 256 by 256 placeholder size with the decoded-real flag false, and it should keep the once-per-file decode assertion holding.